The test helper that opens the serial port in a chosen view only works as a wrapper that runs a callback. Tests that want the port open for the rest of a scope, with checks written directly in the test body, cannot use it. The port should be closed and the original receive handler restored whenever that scope ends, including by an exception.

Today WithPortOpen saves form.portSerial.OnReceive and installs a handler that feeds each chunk to take and then to the saved handler. It picks the view through rgMode, clicks btnOpen, runs body, clicks btnClose and restores the handler. Everything has to happen inside body. A QVERIFY in there only leaves the lambda, not the test. If body throws, the port stays open and the handler stays installed. That handler captures `show` and `take` by reference into a frame that has already gone.

I'll move the open and close steps into a scoped object. The constructor saves the handler, installs the forwarding one, sets the view and clicks btnOpen. The destructor clicks btnClose and then restores the saved handler, the same order as before. Because the object outlives the constructor's arguments, the new handler must capture `show` and `take` by value rather than by reference. WithPortOpen stays as a thin wrapper over the object, so existing callers don't change. The class also needs a declaration in the helper header. A test should pin down two things. While open, each chunk reaches both `take` and the view. After the scope ends, the port is closed and OnReceive is the original handler.